Request durations are measured on a private monotonic clock of their own, separate from the process's shared steady clock, which tests can replace. Request timing should use the same replaceable steady clock as other waits, so tests can control it and there is one source of monotonic time.

Right now requestattributes has its own monotonicMsecs(), a function-static QElapsedTimer started on first call. The network access manager stamps StartedMsecs with it, and requestElapsedMsecs subtracts the stamp from it. Meanwhile common/clock already offers steadyMsecs(), a monotonic clock for wait lengths that tests can swap out. Having two monotonic clocks means a test that steps the steady clock does not move request durations. I drop monotonicMsecs() and route both the stamping in createRequest and the measurement in requestElapsedMsecs through Clock::steadyMsecs(). I also update the StartedMsecs comment and the existing ElapsedTimeTest.

The catch is that a request stamped under one clock and measured under another gives a meaningless difference. The qMax with 0 keeps a negative difference at 0, but a forward jump reads as the whole jump. I document that on steadyMsecs(). The fallback to the CreatedAt time of day when no stamp is present stays the same. The test should still show that a stamp 5000 ms back gives at least 5000 ms and stays below the hour-old time of day.